Loading a large ipuz puzzle costs much memory because every clue text gets its own heap buffer, even though almost every clue is plain text with no markup. I want plain clue texts to share storage in larger blocks so that memory use and allocation count fall, while clues that do contain markup come out exactly as they do today.

Today the free function ClueText reads the JSON string and always passes it through MarkupText::Plain(bytes, true). That yields a fresh QByteArray for every clue, so a puzzle with thousands of clues makes thousands of small allocations, even though most texts have no markup and need no change. My plan is to check first with MarkupText::HasMarkup. Only texts with markup go through Plain. The rest get appended to a shared text store, texts_, owned by CIpuzClues, whose Add returns a QByteArray pointing into a pooled block.

Because of that, ClueText becomes a member function. ReadClue stops being const, since it now changes texts_. The header needs the new member and signatures. Callers that hold a const CIpuzClues probably need a look. A missing or non-string text still returns an empty QByteArray. I need to make sure the store's blocks live at least as long as any QByteArray handed out, and that HasMarkup agrees exactly with what Plain would change, including entities. Otherwise a plain-looking text that Plain would decode comes out wrong. Tests should check that plain and markup clues read back the same as before, and cover an empty string.